On POSIX the stop signals are installed without automatic restart, so that the game thread's sleep wakes up. With the HTTP side running in other threads, a Ctrl-C, SIGTERM or similar signal can make whatever system call those threads are in fail instead of carrying on. I want interrupted calls to resume normally. The "press Enter" wait at a terminal must still end on Ctrl-C or SIGTERM. Separately, start-up needs a way to print a "note: " line on standard error.

SC_CATCHSTOP sets SA.sa_flags to 0 on purpose, so that the main loop's sleep is cut short when SIGINT or SIGTERM arrives. The same disposition now applies to every thread, and the HTTP threads may be inside a system call when the signal lands. Those calls would then fail with EINTR instead of continuing. I want SA_RESTART. The game thread's waits, nanosleep and poll, are not restarted by that flag, so the loop still wakes and sees the stop request. That keeps the change to the handler small, and it beats teaching every HTTP call site to retry on EINTR.

The catch is SC_WAITENTER. It spins on std::getchar, and with SA_RESTART the underlying read would simply resume after Ctrl-C, so an operator at the prompt could no longer stop the server. On POSIX I will wait in poll on STDIN_FILENO and loop while no newline has come and STOPASKED (probably set by SC_ONSTOP) is false. On EINTR I go round again, which rechecks the flag. Any other poll error, EOF or a failed read just returns. I read one byte at a time with read rather than through stdio, so no input is left buffered in stdio. Windows keeps the getchar loop. The early return for SC_CAPTURE or a non-tty stdin stays as it is.

SC_NOTE is a thin wrapper over SC_ERRLINE with the "note: " prefix, declared in the header for start-up code. Tests on a pseudo-terminal should pin down three things: Enter ends the wait, SIGTERM during the wait ends it too, and an HTTP request in flight survives a signal.